Three gaps in reading and writing files need closing.

First, text saved as LibreOffice's "Western (Windows-1252)", or as ISO-8859-1, cannot be read: a one-byte degree sign in a header such as "t [°C]" breaks it. These encodings should be selectable by the usual names, and the output should come back in the same encoding.

Second, when a workbook's first sheet has no usable header, the error should name the sheet that does and suggest `--sheet`.

Third, an output named .xls or .ods should be refused, since those formats can only be read, not written.

Today the text layer knows UTF-8, GB18030 and the two UTF-16 byte orders. `text::encodingNamed` has nothing for "cp1252", "windows-1252" or "latin1". A Western export stores the degree sign as the single byte 0xB0, which is not valid UTF-8, so a file whose header reads "t [°C]" fails before any figures are read. I want `text::Encoding::Windows1252` and `text::Encoding::Latin1` as real options, picked by name through `--encoding`. The batch help and the two validation messages also need to list Windows-1252 and ISO-8859-1.

I will not try to guess a single-byte encoding from the bytes. Almost any byte string decodes under these tables, so a guess would seldom fail and could quietly pick the wrong one. The user names it instead. The two encodings differ only at 0x80 to 0x9F. Windows-1252 has characters there (0x80 is €, 0x93 is “, 0x9F is Ÿ) but leaves a few bytes unassigned, such as 0x81. Decoding 0x81 must fail, not invent a control character. Going back the other way, "€°" must encode to 0x80 0xB0, and a character with no byte, such as ℃ in Latin-1, must fail. Silently substituting a character would damage the header. The run test should check two things under both encodings: the results match the UTF-8 twin's, and the header comes out byte for byte as read.

For workbooks, the run on the file whose first sheet is "说明" only checked that some usage error appeared. The message should say that "说明" has no header naming the run's columns, that 'curve' has one, and suggest `--sheet curve`, listing the workbook's sheets. The test should pin that exact text rather than just checking the message is non-empty. The existing message for a missing "Sheet9" stays as it is.

An output named like .xls or .ods names a format the tool reads but does not write. I will add `curve::checkOutputName` in the run settings, so the batch command and the tests share one rule. It throws `curve::UsageError`, and the extension check ignores case, so "out/corrected.ODS" is refused too. It must accept .xlsx, .csv, .txt, "-" and an empty name. The batch command calls it before building the file options and reports the error as a phrased message with `kCannotRun`. That probably means `UsageError` derives from `PhrasedError`, which still needs a check.

The output sheet name is related. For a workbook input, `withSink` should keep the input sheet's name, so `d.sheet` wins over the option. For a text input, `outputSheet` is used, falling back to "curve". The batch command fills it with the input file's name without its folder or extension, unless the input is "-". The comment on `FileOptions::outputSheet` needs rewording to match.